When results are imported from a LENEX file, each swim's heat number is currently taken straight from the heat's own number attribute. In a final, that number is the position in the session's running order and not the final. An A final swum second is stored as heat 2. In a timed final swum over several heats, the swims get heat numbers even though the event has no heats in our sense. Finals should be recorded by their letter (A as 1, B as 2, and so on). Timed-final heats should carry no heat number, so results are grouped and displayed correctly.

Today, while the programme is read, each HEAT element fills `r.series` with heatid mapped to its `number` attribute. When a result row is built, that string is converted with `toInt()` whenever the heatid is found. The `final` attribute is ignored. So an A final with number 2 comes out as heat 2, and a relay in a TIM event swum in heats is given a heat number. The fix belongs where the HEAT is read, because that is where the round of the current event is known through `courante->tour`. A HEAT can also appear with no current event, so I pass an empty round in that case.

I am adding a small helper that takes the round and the HEAT attributes. If `final` is a single letter from A to Z after trimming and upper-casing, it returns the letter's rank starting at 1. Otherwise, if the round is empty or TIM, it returns an empty string. Otherwise it returns `number`, as before. Testing `final` first means a final letter still counts even when the round is odd. I considered dropping TIM heats from the map altogether, but mapping them to an empty string keeps the heatid known and makes "no heat" explicit. The catch is the row builder. `toInt()` on an empty string gives 0, so the builder must also check that the mapped value is non-empty. Only then does it write a number; otherwise it writes a null QVariant, the same as an unknown heatid. Empty rounds also lose their heat number, which seems right since nothing says they are qualifying heats.

The test data should pin down both cases. The A final is given `number='2'`, and the expected row must still show 1. The TIM relay is given a real HEAT with `number='2'` and a `heatid` on its result, and the expected row must show an empty heat field. The PRE heat must still show its own number.